A song whose title is "No Action Needed" gets dropped during organizing. It is moved like any other file, but it never shows up in the report's list of moved files. The report should list every file that actually moves, whatever its title, so that users see an accurate account of what changed. Playlists that point to such a file must still be rewritten.

Today MoveToTarget returns the literal kNoActionNeeded text when the target path equals the old path, ignoring case. PlaceFile wraps whatever comes back into a report line. PerFilePhase then skips any line that contains "No Action Needed" anywhere. A file whose new name includes that phrase, such as "01. No Action Needed.mp3", is therefore treated as untouched, and its report line is lost. The fix I want is to signal "already in place" through the return type instead of the text. MoveToTarget and PlaceFile will return std::optional<std::string>, with nullopt meaning nothing to do. PerFilePhase will test for an empty result. Filtering on an exact match of the whole line would still collide with odd names, so I am not taking that route. The kNoActionNeeded constant is then no longer needed, and the PlaceFile header comment has to describe the empty case.

I need to check whether any other caller of MoveToTarget or PlaceFile compared against that string. A test should add a song titled "No Action Needed" and organize it. It should expect the exact report lines, including the move line and the playlist section. It should also check that the playlist entry points at the new path, which probably depends on the move being recorded and not only on the line being printed.